The flash-update tests over the pseudo-terminal are uneven. Two of them call the flashing routine directly instead of going through camdesk as a user would. Meanwhile the test that does drive the main window (Communic > Update FLASH, pick the file, Yes) only checks that camsim stored 120 records. A device that stored the right number of wrong or reordered records would still pass. I want this suite to exercise the update the way a user does, and to prove that what the device stored is exactly the file's data records, in order.

Today the fixture has a `storedRecords()` helper that reads back what camsim wrote to its firmware state file. Two tests use `RunFlashFile` directly. The first flashes the file and compares the stored records with the file's data records, rebuilding that list inline. The second injects a `flash-silent-after:3` fault and checks for the timeout message, the closed port and an empty store. The main-window test, `UpdateFlashFromTheMainWindowLeavesTheSizesAsTheyWere`, is the one that follows the user's path. It ends by checking only `storedRecords().size()` against 120, which is the weakest of the three checks.

The gap is clear. The full content comparison lives in a test that bypasses the window, and the user-path test compares only a count. I move the content check to where it matters. The direct-call tests exercise the routine rather than the application, so I drop them from this pty suite. Before I delete them I still need to confirm that the successful flash and the silent-device timeout are covered at the routine level elsewhere, or add that coverage. I do not want to lose the `TIMEOUT SERIAL PORT ` path entirely.

I could leave the inline file-parsing loop in place, or copy it into the window test. I would rather give the fixture a static helper next to `storedRecords()`. It reads `kFirmware`, strips a trailing carriage return, and keeps every record whose line does not start with `:00`, because count-00 records carry no data. It depends only on the file path, so it can be static. Both sides of the comparison then read the same way, and any later test can reuse it. The `<sstream>` include has no use in the lines I can see, so I remove it too.

Edge cases: the firmware file may have CRLF line endings, and the helper must cope with them or every line would differ from what camsim stored. An empty line passes the `!line.empty()` guard without `back()` being called, and is then kept as a record, since it does not start with `:00`. If the file cannot be opened, the helper returns an empty vector. An empty stored list would then compare equal to it and pass silently, so I assert that the file yields 120 data records before comparing. `ASSERT_EQ` stops the test there, and `p.FileSaved = true` after it will not run in that case, which is acceptable for a failing test.

The window test should pin down that the stored records equal the file's data records, element by element and in order, after going through the real menu path. It already checks that the sizes, the cam positions and `FwDir` survive the update, and I leave those checks as they are. The separate screen test keeps its own byte and line counts and the green lamp.